Several test helpers build a coded contour table by hand. Each one resets blok2, writes the header row with the same magic values (the -10 marker, the 0.3 float, the symmetry pair, the unit words copied with memcpy), fills the element rows with a 1000000 marker for straight elements, sets the capacity/count word and calls code_xye. These copies can drift apart, and any change to the table layout has to be made in every one of them. The tests should share one way of setting up and coding a contour table. The coding result each test gets should stay the same.

Right now code_only in the shapes test header repeats a block that also appears in the other test's code() and in coded_cross: call contour_capacities, zero all twelve columns of every blok2 row up to cap, fill the header row h with -10, the 0.3f cast, a and b, put2i(isx, isy), 1, a tolerance, and the unit pair {3, 0} copied with memcpy into h[11]. Each then fills rows 2..n with the element ends and arc centre, or 1000000.0 for a straight element, writes put2i(blok2.cap, n) into h[12], sets blok2.n and returns the ier from code_xye(nullptr, ier), except coded_cross, which asserts that ier is 0 instead. The only real differences between the copies are the a, b and tolerance values and whether an element is an arc.

I'll move this into a shared support header, contour_table.hpp. start_xye_table(a, b, isx, isy, tol) takes over the reset and the header row. put_xye_element(i, x1, y1, x2, y2, x3, y3) writes one row, and its centre arguments default to a named straight_marker so that straight callers can leave them out. code_xye_table(n) writes the count word, sets blok2.n and returns ier. I keep the tolerance as a parameter because the callers really differ on it: a / 1000, std::fmax(a, b) / 1000, and 12.0 / 1000. Arcs still pass e.x3 and e.y3 explicitly, so code_only keeps its arc handling. Once the memcpy is gone, the cstring include can come out of the files that no longer need it. make_straight has a similar layout role in the production code, so I'll move it out of its anonymous namespace next to eends, which lets remc use it too.

The straight marker has to stay exactly 1000000.0 and the header values must match bit for bit, including the float-rounded 0.3. Existing tests that check ier and the segmented results should pin this down. coded_cross now asserts that code_xye_table returns 0.